Starting talverine.exe with a file name after the options, such as "talverine.exe --simulator blank.bin", should load that file into the image the way a file dropped on the window does. This matters for "Open with" and for shortcuts. We also need a test under Wine that proves it: run the real Windows build, see the data on screen, and see it exit cleanly.

A unit test of the main window probably already pins down the logic: it gives TalverineMain a list of paths, loads them as a drop starting at the first EPROM, and checks that acceptsDrops stays on. What is missing is end-to-end coverage of the Windows build. That means parsing the command line, loading the config from TALVERINE_CONFIG_DIR, and checking that the loaded bytes reach the panel. I write the test next to the existing WineGui one that reads an EPROM through the menu, and reuse its pieces: StartWindows, Probe for "client", FindXWindow, Client screenshots and CountInRows.

I pass --simulator as well. Without ports, startup asks about them first, and that dialog would cover the window. The image is 8192 bytes of 0xFF, so the trace should run along the top of the panel. I poll up to 600 times, 200 ms apart, and count kTraceBlue pixels in rows 4 to 14 until there are more than 400. The loop has to wait for the load before it checks, or it will flake. TALVERINE_CONFIG_DIR is set only around the start and then unset, so it cannot leak into other tests. Finally I close the window through the probe and expect exit code 0 within kPatienceMs. That confirms the start-up load does not leave a modal dialog or a hung loop behind.